The burst test that checks a flooding proxy cannot starve another proxy of the same stub is flaky. It requires each of the quiet proxy's 100 sequential calls to be answered within 2 seconds. On a loaded machine or in a sanitizer build, everything slows down, so good calls miss that limit even though they are served fairly. The test should instead check whether the quiet proxy's calls are served in turn with the flood, in a way that does not depend on machine speed. It should still fail when the flood really starves the other connection.

Today the test starts 16 flooding threads, each keeping 16 calls in flight with 10 ms limits against an echo stub whose callback sleeps 1 ms. Once the flood has made 1000 calls, a second proxy makes 100 sequential echo calls, each with a 2.0 second limit. It stops after three failures and expects all 100 to succeed. The only signal is wall-clock time. Under a sanitizer on a busy box, the stub's workers and the good proxy slow down together, so a fairly served call can still take over 2 s and fail. That is noise, not starvation.

What I want to measure is how much of the flood the stub handles while one good call is under way. A fairly served request waits behind the few messages in the input pipe and, on a serial interface, behind the flood's share of the queue. Meanwhile a few dozen more flood calls get handled while the request and its reply cross the relays. A request passed over for the flood's backlog instead sees thousands handled first. That count separates the two cases whatever the machine's speed.

So I give Echo_stub a public atomic counter, `handled`, and increment it at the start of on_call, before the sleep. Around each good call I read the counter before and after, then subtract one for the good call itself. That gives the number of flood calls handled beside it. I accumulate the total, the maximum, and the number of good calls with more than 1000 beside them. I allow a tenth of the good calls to exceed that bound, because a test or relay thread that is descheduled for a while lets the workers run on. Starvation would show up on nearly every call, not on a few.

The time limit stays only to catch a call that is never answered, so I raise it to 30 s. Because a call stuck behind the backlog takes seconds, I break out of the loop early, on the first failure or once the crowded count exceeds its allowance. Otherwise a broken build would take minutes. The constants move out of the inner block to the top of the test, so the limits sit beside the row table.

After the threads join, the test should print the total, the maximum and the crowded count, which helps diagnose a failure. It should then expect the crowded count to stay within the allowance and all 100 good calls to succeed. It should also expect the total beside count to be at least c_good_calls. Without that last check, a flood that somehow stalled would make the crowded check pass trivially, so the test must confirm the flood actually ran alongside the good calls. The existing check that the flood got going before the first good call stays as it is.

One detail to watch: the counter is incremented on entry, so a flood call that is in progress when the good call starts has already been counted in the "before" value. It is not attributed to the good call, which is fine for a bound this loose. Both rows, parallel and serial interface, use the same measurement. The serial row's per-sender queue bound should keep its counts well under the limit too.